The integration tests that run against a throwaway PostgreSQL server each carry their own copy of the same fixture. Each copy skips when PostgreSQL 15 is missing, starts the server, migrates the central schema, reads a site's last sequence, and checks that a site's changes have no duplicates or gaps. These copies drift apart as the tests grow. I want one shared fixture behind all of these tests so a fix to the central-server setup happens once.

Right now RealDesksTest declares its own PgServer member. Its SetUp skips when PgServer::available() is false, starts the server, asserts isUp with the server log, and runs centralSchema::migrate on a PgConnection. It also defines centralLast, which reads last_seq for a site through psql and returns -1 if the site row is missing. It defines expectNoDuplicateNoGap too, which compares count, min and max of tavolen.change for a site against "last|1|last". CentralLedgerTest has nearly the same body, but it also expects that migrate returns latestVersion the first time and 0 the second. I am moving this into a CentralServerTest base class in its own header, and both fixtures will derive from it. RealDesksTest then becomes empty. CentralLedgerTest keeps only caughtUp and expectCentralIsTheDesk, which now calls expectNoDuplicateNoGap.

The part to watch is the migrate check. RealDesksTest ignored the return value, and CentralLedgerTest checked it twice. The base SetUp needs to keep the stricter idempotency check so that coverage isn't lost. The test files also stop including PgServer.h directly, so the new header has to provide it, and pg must stay a protected member so the tests that use pg->psql and pg->connection keep compiling. The tests themselves should behave exactly as before. They should still skip cleanly without PostgreSQL, and the no-gap assertion should still read "count|1|max".